Recognising a scanned voucher code is slower than it needs to be with a large collection of voucher types. Every lookup, by length alone or by the whole code, walks the entire collection. It recomputes the capitalised name, the three-letter prefix and the SEKSERVIS mark of each type, and rescans the whole collection to see whether any SEKSERVIS type exists. Codes are recognised constantly while types change rarely, so this repeated work adds up. Recognition should do this per-type work once, not on every scan. It must find exactly the same type in the same order as today, including when the customer's last-first switch is set.

Today `najdiDelku` and `najdiDelkuKod` take a plain span of types and work everything out from scratch on each call. `najdiDelkuKod` first loops over all types to set `seks` through `isSekservis`. It then runs `testType` on every type, and each call for a type of the code's length builds `t.Nazev.toUpper()`. `chequeLayouts` and the 22-character cheque branch of `najdiDelku` call `prefixOf` on each type and compare its uppercase first three characters with "CBA" or "CHE". None of this depends on the scanned code, yet it is repeated for every code.

The fix I want is a prepared form of a collection, built once from the span. It stores, for each type, its shared pointer, its uppercase name, its prefix and whether its name starts with "SEKSERVIS" in any case. It also keeps a flag saying whether any type is SEKSERVIS, and a hash from length to the positions of the types whose `Delka` or `Delka2` equals that length. A type whose two lengths are equal is listed only once. The recognition functions then take this prepared form, and the existing span overloads stay as thin wrappers that prepare and forward, so current callers keep working. For a missing length, `ofLength` must still return a reference, so I return a static empty vector.

Narrowing to one length is safe because `testType` begins by returning Skip whenever the code's length is neither `Delka` nor `Delka2`. Only the types listed under `s.size()` can ever match. Order matters because the first match wins. Positions are appended while walking the collection in order, so each length's list is ascending, and iterating it forwards or backwards (the `gFZakaznik` case) visits the candidates in the same relative order as the full scan did. In `chequeLayouts` I still check the specific field chosen by `useDelka2`, because the list also holds types that have the length only in the other field. Likewise, the 22 branch and the `l == 32` fallback to 28 keep their `Delka ==` checks. The plain length match becomes the front of the list for `l`.

A few edge cases need a look. A type without a second length has 0 there and is indexed under 0. That is harmless, because `najdiDelku` returns early for `l < 1` and `najdiDelkuKod` returns early for an empty code. The prepared data is a snapshot, so it goes stale if names or lengths change. The owning collection has to rebuild it after Add or Remove, and probably after anything else that edits a type's `Nazev`, `Delka` or `Delka2`. I'll document that on the class, and the collection code needs its own review.

An index held as a member and reused across calls is what removes the cost. Simply hoisting the uppercase names inside each call would still do the work on every scan. Only the wrappers over the span overloads prepare and throw away per call, and that does more work per call than today.

Tests should check that the prepared path gives the same type as a straightforward linear scan. The collection should mix lengths, reuse a length across several types, include types whose `Delka2` differs from `Delka`, and have SEKSERVIS names in mixed case. They should pin down the first-match order both forwards and reversed, the CBA/CHE choice for 22 characters, the 32-to-28 fallback, empty and zero-length codes, and a length that no type has.